The search batch is written to disk first and opened for running only afterwards. Between those two steps, and during the run, another process can append to it, rename it or delete it, so the run may not execute what the program wrote. The batch should run exactly as written, and a batch that cannot be held that way should not run at all.

Right now `FormSearch::start_batch` calls `write_search_batch` to put the text on disk. Then `app.sys.ShellBatchHeld` opens the file by name and starts it. The file is held only after it is started, so anything can change it in the gap. `end_batch` has to call `end()` before resetting. The system service can now write and hold a batch in one step. I'll have `write_batch` return the held batch from `search_batch_text(drive_rows)` and pass it to `start_batch`. The `step` messages for the write and the start stay as they are.

If the start throws, I reset `batch_` in the catch so the file is no longer held. Otherwise a failed start would keep it locked. Releasing should be handled by destroying the held batch, so `end_batch` just resets it. `write_search_batch` becomes dead code and goes away. The link-writer test switches to `sys.write_batch`. Tests should check that the file can't be appended to, moved or deleted while held, and that it can be written again after release.